The relay server listens on every address of the machine and takes a connection from anyone. Operators want to choose the address both ports listen on and to limit which addresses or networks may connect. Refused attempts should be closed at once and noted in the event log.

Today the main form calls listen with QHostAddress::Any on both the main port and the synchronisation port. It hands every pending socket straight to a SocketConnection. The only code that turns a peer address into the server's text form is AddressText, which sits in an anonymous namespace in the socket connection's source. It maps an IPv4 peer of an IPv6 socket back to dotted IPv4. The new admission check has to compare the peer against the allowed list in exactly that form, and it also has to match what the core records for logged-in stations. So rather than write a second converter in the form, I am moving the function out of the anonymous namespace and declaring it in this header as PeerAddressText. The header now needs QHostAddress and std::string.

The form reads ListenAddress and AllowedAddresses from the ini file when the server starts. An empty value or "*" means listen everywhere. A bad value shows an error and stops the start. On the sync port, a connection is refused unless some station is already logged in from that address. Tests should pin down that an IPv4-mapped IPv6 peer yields the dotted IPv4 text, and that a refused socket is aborted and logged.